The art tests carry their own private helper that reads a whole file into a string. The shared test support library already has the same logic, but only inside the scratch directory's reader, so it cannot be pointed at an arbitrary path. Every test that wants to compare file contents either copies that helper or goes without. We want one way to read any file whole, from the shared support code, that returns an empty string when the file is missing. The art tests should use it so that the duplicate goes away and the readers cannot drift apart.

In the art test file, an anonymous-namespace function, `Bytes`, opens a path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. `GeneratorDrawsTheSameBytesEveryTime` uses it to check that each built file is non-empty and that the regenerated file is identical to it. `GeneratorRefusesShapes...` uses it to read `cave05.txt` and count its lines. The shared support's `ScratchDir::Read` does exactly the same thing, but it is tied to `path_ + "/" + name`. So the duplication exists because the shared reader only knows scratch-relative names.

I plan to add a free function, `ReadFile(path)`, to the test support library. Its header comment will say it returns the whole file, or "" when the file is missing. `ScratchDir::Read` will become a one-line forward to it, so the two readers cannot differ. I prefer this to making `Bytes` public or widening `ScratchDir::Read` to take absolute paths. `Read` is a sensible scratch-relative shorthand, and reading a build or source file through a scratch object would be odd.

In this test file I delete `Bytes` and drop `<sstream>`, since nothing else here needs it. `<fstream>` stays because `MapNames` still reads with an `ifstream`. I also add `using namespace testsupport;`, which lets me write `ScratchDir`, `LoadRgb` and `ReadFile` without the prefix. The anonymous namespace still defines `Picture`, `MapNames` and `kBuild`, so I should check that nothing in `testsupport` collides with those names. I also need to confirm that the support source already includes `<fstream>` and `<sstream>`, which it probably does because `Read` used them.

For edge cases, the missing-file behaviour has to match the old helper. An unopened `ifstream` yields an empty string, and the `EXPECT_FALSE(...empty())` check on the built file relies on that to catch absent output. Binary mode matters too: the byte-for-byte comparison of the `.bmp` and `map.dat` outputs depends on no newline translation. The existing tests already pin both behaviours down. The determinism test should still fail if a build output is missing or differs. The line count of `cave05.txt` should not change, since the old and new readers do the same thing.